Server discovery only counts -h as this machine when it is loopback, a socket path, or the bare hostname. Given one of the machine's own interface addresses or a DNS name that resolves here, it falls back to the wrong server. Another machine's host must never steer this machine's pg_hba.conf.

In this Windows file, chosenIndex hands chooseServer the postmaster.pid contents of each service, the target, and a machineName() string from GetComputerNameExA with ComputerNameDnsHostname. The POSIX side does the same with gethostname. A bare name is too little to judge the host: interface addresses of either family, IPv4-mapped forms, and names that resolve to this machine's addresses all come out as "elsewhere". When that happens chooseServer skips the port match and takes the last candidate.

I'm dropping the local machineName and passing chooseServer a ready boolean from reachesThisMachine(target.host). That function is shared with POSIX and reads the machine name, the interface addresses, and for names that need one, the resolver's addresses. The test must then pin isThisMachine down as a pure function of the host, a ThisMachine value and the looked-up addresses. It should require every resolved address to be local and reject comma lists. It should also pin needsLookUp, so literals and socket paths never reach the resolver. The monitoring code probably also has to skip discovery for remote hosts.